Tabvane's start-up feels slow, but nobody can say where the time goes: between taking the instance lock, making the application object, building the main window and its widgets, reading and applying settings, and the first page actually loading. The goal is an opt-in start-up timing trace that records named milestones from launch through first paint and the first page load. Slow phases can then be measured on real machines instead of guessed at, and normal runs stay unaffected.

In runTabvane nothing records how long anything takes. The function collects arguments and takes the instance lock. It checks for a display, makes the application object, creates the main window through the factory, and shows it before entering app.exec(). Most of the real work happens inside TfrmMain::FormCreate and, later, in the web engine control. So a trace that only covered this function would miss the interesting parts.

I want one shared facility that every place can call. Its start goes at the very top of runTabvane, so all marks are measured from process entry. Marks follow at the phase boundaries here: after the instance lock, after the application object is made, after the window is made, and right after it is shown. The same facility needs marks inside FormCreate, the band layout's deferred load, and the first non-blank page's load(), load start, address commit and load finish. Those events repeat, so they need a once-only variant. Painting gets the same treatment, since an UpdateRequest fires on every repaint. The event handler should also check whether tracing is enabled first, so normal runs pay almost nothing.

Edge cases: the window factory can return null and the function returns 0, so no "main window made" mark is recorded then. A shutdown requested before showing skips the shown mark. Blank pages must not count as the first page. A test should pin down that marks are ignored when tracing is off, and that a once-only mark records just the first call.